The card-drawing sources use a different layout from the rest of the codebase. Function bodies open with the brace on its own line. Long signatures and calls run well past the width we want. Short `switch` cases sit on one line with their `return`. I want these files, including the court-figure drawing code and the headers it shares with the card face, back, and suit code, reformatted to one consistent style with the brace on the signature line and a narrower line width. Drawing behaviour must not change. The goal is that reviews show only real edits and the formatter no longer reports differences.

Today the court-figure code uses Allman-style function braces on `ColorsFor`, `Dot`, `Ellipse`, `HalfFigure` and `DrawCourtFigure`. Some lines run long, such as the pentagon of `Dot` calls around the suit emblem and the `DrawCourtFigure` signature, which breaks after `double w`. The sibling sources share the same habits. That includes `PipLayout` with its one-line `case N: return …;` arms, `Index`, `DrawRankText`, the back-pattern helpers `Lattice`, `Diamonds` and `Emblem`, the suit path functions, and `IsRed`. Nothing is wrong with the logic. The layout just doesn't match the style the project wants, probably because these files were written before the formatter settings changed or without the formatter being run.

I'll treat this as a whitespace-only pass and let the formatter decide every break. Hand-tuning would make the result drift again the next time someone formats. The new style attaches opening braces to the function signature. It wraps parameter lists at the new width with continuation lines aligned under the first parameter, as in `HalfFigure`, `DrawCourtFigure`, `DrawRankText` and `PaintSuit`. It puts each `case` label's body on its own line. In the long nine-pip initializer in `PipLayout`, the formatter lays out the braced pairs in aligned columns, and I'll accept that rather than fight it. Argument order, default arguments such as `angle = 0`, and every numeric literal stay exactly as they are.

The declarations in the shared header and the definitions have to be reformatted together. That way `DrawCourtFigure`, `DrawRankText` and `PaintSuit` still read the same in both places and nobody mistakes the rewrap for a signature change. I should apply the formatter to every file in this drawing group at once rather than only the court-figure file. Otherwise the next run touches the rest and mixes noise into unrelated work. Other parts of the project may need the same pass, and I still need to look at that.

There is no behaviour to test beyond "nothing changed". The build must succeed with no new warnings. Rendering each card face, the court figures for ranks 10 to 12, and the four back styles should give output identical to before. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the style pinned going forward.